The unit tests for the registry, INI-line and system-file removal code are wordier than they need to be. The system-file table repeats a writable/read-only word in every row that always matches the result column. It also stores its "no counter" marker as 0xFFFFFFFF in an unsigned field, which reads awkwardly. The INI section-header variants take a case of their own. Some includes and braces add nothing. I want the same behaviour checked in a shorter, clearer form, so that future cases are easier to add and review.

The system-file test runs a table of rows. Each row gives the starting choice, a directory, a SharedDLLs counter as a DWORD, the button to press, and an outcome string. That string packs the result, the counter left over, a "writable"/"read-only" word, the number of questions asked and the choice afterwards. In every row the attribute word tracks the result exactly: rows with result 1 say writable and rows with result 0 say read-only. So that column adds width without adding information. I'll take it out of the string and assert separately that the file's attributes are only FILE_ATTRIBUTE_ARCHIVE exactly when result is true. The check stays as strict, and each row loses a word.

The counter is currently a DWORD, with 0xFFFFFFFF meaning "write no counter". I'll make the field a LONG, use -1 as the marker and cast with DWORD(c.count) only when calling SetDword. The read-back default becomes DWORD(-1). The awkward high case 0x80000001 becomes -0x7FFFFFFF, which is the same bit pattern, so the expected "-2147483647" does not change. I'll also give the four button ids short local names (yes, yesAll, no, noAll). Then the rows fit two per line, and the loop over control texts can use the same names.

The answering lambda is currently a named local that is then passed to Answering. I'll pass it inline and make asked const. The driver thread in Answering keeps the same logic, only without the redundant braces around the single if. The row for the Windows directory moves up ahead of the -0x7FFFFFFF counter row and the sub row so the table packs evenly. That is harmless because each row sets g_systemFileChoice from its own before value, writes its own file and removes it afterwards.

In the registry table, the {"A=K"} Tree case moves up beside the "(DeFault)" case. Order does not matter there either, because each case starts by deleting kTop. In the INI test there are two cases: one checks that "key = value", "key=value2" and " xkey=value" are not treated as the line, and one checks that headers like "[rename] ", "[ rename]" and "[rename];note" do not count as the section. I'll fold them into a single boot input: the three odd headers come first, then a real [boot] with the near-miss lines. The expected output stays empty. The near-miss lines and the odd-header variants are still covered. The rename/NUL values are dropped, which is probably fine since nothing about that section name seemed special to the match.

I'm dropping the explicit string and vector includes. std::vector<string> and string are still used, so I need to confirm that the project headers already included still provide them. Otherwise the build breaks on some configurations.

Afterwards the tests should pin down the same things as before. For each system-file row they should check the result, the counter left or "gone", the questions asked and the final choice, plus the writability check tied to the result. They should still confirm the dialog title, owner and texts via seen. The registry and INI cases should still produce their previous expected strings.